Screen readers report the wrong control as focused. A container whose focus proxy holds the keyboard still reports itself as focused, so readers can announce the container rather than the control the user is actually on. Accessibility clients should see exactly one focused object: the widget that really has keyboard focus.

AccessibleContainer subclasses QAccessibleWidget, and its state() comes straight from the base class. The base class probably treats a widget as focused when its focus proxy has focus. That means a container and the child it proxies to can both be reported as focused. Readers follow the one focused object, so they may land on the container and never reach the real control. I will override state() and set focused only when QApplication::focusWidget() equals widget(), which needs the QApplication include. I prefer this over dropping focus proxies, because the proxies are still what route the keyboard when a container gets setFocus. The remaining question is whether a container that really holds focus itself still reports focused. It does under this rule.

The focus fixes in other files fit with this one. TSearchPanel::Close now moves focus before it hides the panel. GoToResult clears returnTo_, focuses the target section, and only then closes the old section. Title labels drawn in white become headings before their first text is set. A test should give a container a focus proxy, focus the proxy, and check that the container's accessible state is not focused while the child's is. It should also check that a container focused directly is reported as focused.